The shadow depth pass draws the lights' own markers, the sphere around each light and its direction line, along with the scene. A marker near a wall or the ground can print a shadow of itself there, which is wrong: markers only show where the lights stand and are not part of the lit scene. The pass should draw only the level's objects. The comment and test that tie the light's near plane to the marker's radius should also go. The near plane's minimum still stands on its own merits.

RenderFrameThroughPass walks the objects and binds each one's world on the pass before Render. It then walks g_lightList and, for each light, translates to the light's position, binds that world, and calls light->Render(). Those markers end up in the depth pass. The comment on kLightNear says the near plane of 5.5 exists to keep the radius-5 sphere around the light out of the light's own view. That deals only with the light looking at its own marker. Any other light's sphere, and the direction lines, still cast shadows onto walls and ground.

I could try to keep the markers but clip or skip them case by case. That is fragile. The markers are visual aids for where the lights stand, not geometry the light should see. So I drop the light walk from the pass entirely, and the whole class of problem goes away. The header comment on RenderFrameThroughPass changes to list the sequence without lights and to say why markers are omitted. I also tidy "item" to "object" in the PassMatrices comment so it matches.

kLightNear stays at 5.5f, but its reason changes. Keeping the near plane away from the light helps depth precision, and nothing that close to the light can be lit sensibly anyway. The comment should say that rather than talk about the marker. The test that projected the point at radius 5 toward g_lightTarget and expected its clip z to be negative was asserting the old reason, so I remove it. The checks on g_lightTarget stay. A useful test to add would confirm that the pass never renders lights, perhaps by counting render calls on a light, but that needs a look at what the test fixture can observe.